The plotter always reads an NC line's word values with one fixed number rule. We want an optional standard reading, where a comment after ";" is ignored and expressions are allowed, to sit beside the current reading. It must not change what the default reading draws.

Today the NcLine constructor stores the text, marks every capital absent and scans the text for capitals, with an SSE2 path where it is available. word() then reads a value lazily. It calls ReadNumber on the text just after the letter's first occurrence and caches the result through the valueRead_ bit mask. Both the scan and the number rule are fixed. A standard reading needs its own scanning, because it stops at a comment and marks expressions, and it needs its own way of turning a word into a number. I will store the reader as a member, readNumber_, and have word() call it instead of ReadNumber. A global switch won't do, because both readings must work side by side: the fuzzer runs each one.

I will add a constructor that takes the text and a NumberReader. It only stores them and clears first_, leaving the scan to whoever builds the line, probably the standard-words code. The existing text-only constructor delegates to it with ReadNumber and then scans as before, so the default path keeps the same behaviour and the same caching. The header needs the NumberReader type and the new member. Tests should check that default lines read the same values as before. They should also check that appending ";X1 Y2 G1 (" to a standard line changes no word, value, G-code or expression mark.